Several UI and flow test files each declare their own copies of the same do-nothing presenter fakes: popups, login prompt, file chooser and URL opener. Two of them already carry a recording popup variant, and the other copies have drifted to be near-identical. I want one shared set of presenter fakes in the test support area that every test wiring up a WizardSession uses. That way a change to a presenter interface is fixed once, and any test can inspect shown warnings.

Right now this test file, like the page-frame, search and static-IP tests, defines NoPopups, NoLogin, NoFiles and NoUrls in its anonymous namespace. It passes them into the WizardSession presenters. NoPopups drops warnings, NoLogin's ask returns false, NoFiles returns nullopt from openFile and saveFile, and NoUrls' openUrl returns false. Two network tests already use a RecordingPopups that appends the warning text to a shown list. Every copy is boilerplate that has to change together whenever base::PopupPresenter or the app presenter interfaces change.

I'll add a support/FakePresenters.h in testing_support and include it in each test. The fixtures will hold RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener members instead. I'm choosing the recording variants for popups and URLs over silent no-op ones, so one set serves every test. The shared CancellingLogin, NoFileChooser and RecordingUrlOpener still need to answer exactly as the local copies did: login refused, no file chosen, URL not opened. If any of them answers differently, existing page and flow tests could quietly take another path. The network tests read m_popups.shown, so the shared RecordingPopups must keep that member name and keep appending the text argument. The member names and the session initializer stay the same. No new test is needed, but the whole test suite should build and pass unchanged.